The desktop shell has no voice strip or orb visual today. Their entry points are empty placeholders, so no strip appears while dictating or talking, and a voice request goes straight to the worker. The shell should get a real floating voice strip with its orb, so that users see voice activity on screen.

This file holds the shell's plain forms of the surfaces built elsewhere. Right now newVoiceStrip and newVoiceVisual return nullptr, and destroyVoiceVisual and teardownStrip do nothing. refreshStripForPaint returns false, syncVoiceVisual and invalidateVoiceVisual are empty, and prepareStripForDictation only closes the panel. Now that the strip and the orb have their own files, these placeholders would clash with the real definitions, so I drop them here. The panel and tray-page placeholders stay, and the header comment now names only those. The shell gains a strip pointer and a voiceOps field. voicePerform asks ops.ensureMic when it is set and falls back to the microphonePermission hook.

Edge cases: the strip is absent before buildUI and after teardown, so the real functions have to cope with a null strip. With a strip present, the fake platform holds hidden windows from the start. Shell tests can no longer expect an empty window list at login. They should check that no window is visible, that activation shows the window with the settings title, and that reopening the main window leaves the window count unchanged.